The first change to a new document makes the UI wait on the Documents folder before any autosave exists. When that folder is slow or stops answering, as a network share whose server went away can, editing stalls. Making the autosave file, and picking a name not already taken on disk, should happen in the background, so that the first edit never waits on the folder.

Today writeAutosave, on the first change, asks the platform for documentsFolder(), which probably checks or creates the folder. It then makes and locks the autosave file right there, using a QLockFile and a reason string for failures. All of that touches the disk on the UI thread. I am moving it to the background writer. writeAutosave only takes the folder path, still reports "No document folder!" when the path is empty, and fills in doc.autosparfil with the intended name. The writer then makes the file and its lock. If it finds the name taken, for instance by a stale file left behind, it moves on to the next name.

As a result, the file does not exist the moment the change returns. In sequence and autosaveName, the checks that look on disk must first call Autosave::finishWrites(*doc). That covers the .quoh entry list and isInUse, which needs the lock. In staleFileIsNotOverwritten I want to pin that the bytes written are the current undo state, that the name differs from the stale one, and that the stale file still reads "left behind". The session-end tests need the same waiting; in the lifetime test the gated writer holds the file's making too, so it checks only that a name is set. The tests for a missing, name-taken or plain-file folder check that the first change never blocks.